The program can only start on the single display port its entry supplies, and when that port cannot start it just says "no display to run on". Some systems offer more than one way to draw, and one of them can only serve the full-screen display, not the preview, the settings dialog or a module run. I want the program to pick the best port that can serve the requested run, to let the user ask for a port by name and be refused clearly if no such port exists, and, when verbose, to say which port it chose and why. The opaque start-up and display class names should also be made readable.

Today RunArguments parses our own options and handles help and version. It then calls the one maker in Ports, native, and fails with kExitNoDisplay when that maker is missing or returns nothing. A module run goes to RunModule. Anything else goes to RunHostArguments, and that call receives the whole argumentText, not just the host's part. Since the mode letter is read from the second character of the text it is given, our own run options probably get in the way of that reading. I am switching it to ours.hostText so the host only sees its own text.

The real need is choice. One maker cannot describe several ports, or a port that only draws the full-screen display. So Ports will carry a list of natives, preferred first. The choosing will live in its own place, ChoosePort, which takes the list, whether this is a full-screen run, and the name the user asked for, and returns the platform together with the port's name and a reason. I prefer this to keeping one maker and making each port's entry decide. The rule for which run may use which port belongs in one tested spot, and the verbose report needs the name and reason, which a bare maker cannot give.

A full-screen run is one with no special kind and either no host text or the mode letter "S". A module run is never full-screen, even though it draws the display inside a host window, so it cannot land on a full-screen-only port. An unknown port name is checked before the switch over kinds. That way even a help request with a bad name fails with kExitBadArguments and a message pointing at --help. With verbose, help also reports what a full-screen run would pick. When nothing is chosen, the report prints "none" and we still fail with the old no-display message. The entry of each port probably needs to know early whether the run is full-screen, since there the keys count from the very start, so I am exposing IsFullScreenRun over the raw argument text.

Alongside this, Vostrel_B becomes StartUp and Vostrel_S becomes MarchScreen, and the dialog gets a readable name too. Every user has to follow: the record path (its Timer3 becomes MarchTimer), the app and dialog test fixtures, and the includes. The entries that used to fill native must now build the list of ports, and those still need a look.

Tests should pin down a few things. An unknown port name returns kExitBadArguments, help included. A module run and a "/p" or "/c" run never get a full-screen-only port, while an empty text or "/s" can. The verbose line names the chosen port and its reason. The host path receives only the host text, so our own options no longer change the mode letter. An empty list of natives still ends with kExitNoDisplay.